Today a loaded record cannot tell a field its file never gave apart from one given as empty, so tables can't show the difference. The record lists also need to be swapped in whole while tables still hold the old ones. This test file must keep building and checking the same behaviour.

In this test file, the local Program helper sets GuideNumber and Modulation by plain assignment. Take copies Zap2ItList, SiliconDustList and SageScanList straight into a Snapshot, as if they were plain vectors. Both of these break once records carry a per-field "given" mark and the global lists become published lists that hand out shared vectors. So the helper has to go through Give with SiliconDustData::kGuideNumber and kModulation. If it doesn't, those fields read as never given, and joined cells would print as missing instead of showing "8vsb" or the number. Take has to call Read() on each list to get a vector copy for the snapshot.

test::Program probably already marks its own fields the same way, but that still needs a look. So do other helpers and fixtures that build records. The tests should check three things. A record built by Program prints its given fields as values. A field that is left unset still shows as missing. A snapshot taken before and after an operation matches what was published.